Checking a large level is slow, and part of the cost is how the box graph is read back from the level's records. Every overlap entry of every box is collected, sorted and searched, and the rooms of the boxes are worked out even when the level has no alternate rooms, where the rooms are never needed. Reading the graph should be quicker on big levels and give the same pairs and one-way entries. An entry that points at a box with no list of its own should count as one-way, because the game never reads that box's list.

Today ReadBoxGraph makes one pass over the boxes. For each box it records where its list starts, counts how many boxes share that start word (up to two), and walks the list to its end mark. Every entry that names another in-range box goes into one flat vector as (b << 16 | other). That vector is then sorted and de-duplicated. A lambda binary-searches it for the reversed entry, and that search decides three things: whether a box sharing a list is "mutual", whether an entry is a pair, and whether it is one-way. After that the function always goes on to scan the rooms and assign each box the room of its first sector.

For big levels this is wasteful. The vector holds one word per list entry and has to be sorted in full. Yet the only question ever asked is whether box b's list names a, and the level's own overlap words can answer that directly once I know where each list begins and ends. So I will keep a start and an end per box, where end is the index just past the end mark, or the word count if no mark comes. A small `lists(a, b)` helper then scans a's range. Overlap lists are usually short, so a linear scan per lookup costs less than building and sorting the whole vector. I will keep the list-walking rule the same: stop at the end mark and never read past the overlap words.

There is also a semantic gap in the current code. Before it decides which pairs count, it settles which boxes have no list of their own. But the sorted entries still hold the entries of those boxes, so an entry a→b can pass as mutual just because b's shared list happens to name a. That contradicts what the header says, namely that such a box's entries count for neither. In the new loop an entry of an owning box a becomes one-way when b has no own list or b's list does not name a. It becomes a pair, recorded once with a < b through OverlapPair, only when both hold. The mutual test for sharing boxes still looks at raw lists, as it must, because ownership is what it decides. It now runs only for boxes whose start word is shared, and every other box keeps the default of true.

The room scan is the other cost. Rooms matter only for working out which boxes exist in each flip state. If RoomFlipStates reports no alternate rooms, every box is present in both states, so I can return early and leave Rooms at -1. The header comment has to say that the room is filled in only in a level with alternate rooms. I still need to check that nothing downstream relies on Rooms being set in a plain level.

Alongside this, CheckZones can skip the flipped state when there are no alternates and the flipped zone arrays match the normal ones. Otherwise the same zone disagreement is reported twice. The real-level test should then expect "the zones join it" once, without the "of the flipped rooms" twin. The stress project and the side-file merger are adjusted as well, so that the timing test measures what it should.

Tests should pin down several things: that a list with no end mark stops at the overlap words, that a self-entry or an out-of-range box number is ignored, and that a box sharing a start word with no mutual partner loses its list. Most importantly, an entry aimed at such a box should land in OneWay, not Pairs. Pairs and OneWay for ordinary levels should stay as before.